Every route today runs its handler on a worker thread, which holds that thread until the response is ready. Inference requests wait for a run scheduler and may take a long time, so they tie up handler threads for nothing. We want a route whose handler returns at once and answers later, from any thread, through a reply handle. The server should also let other components run on its event loop. If the client hangs up while such a request waits, the server should notice and tell whoever is doing the work, so that the work can stop early.

The loop today owns its epoll descriptor and an eventfd directly. It tags each registration with a u64: 0 means the listener, 1 means the wake-up descriptor, and connection ids start at 2. `run` calls `epoll_wait` and switches on that tag, sending connection events to `onEvent` after a lookup in `connections`. Every dispatched request becomes an `HttpJob` pushed to `workers`. So the only way to answer a request is to block a worker until the handler returns. For inference that wastes a thread per queued run. It also leaves a scheduler that wants to live on the loop thread with no way in, because the loop can't run anyone else's descriptors or tasks.

I could grow the u64 switch with more reserved ids, but that spreads epoll details through the server and still gives a scheduler nothing to hook into. Instead I'll move the epoll set and the wake-up into an `EventLoop` member that keeps a callback for each descriptor. `open` registers the listener with a callback that calls `acceptAll`. Each accepted socket gets a callback that captures its id and looks the connection up, so a retired connection is still ignored as before. `run` binds the loop to its thread and calls `runOnce(timeout)`, and the timeout is still computed from `resumable`. `wake` becomes `loop.wake()`, and the server exposes the loop for the scheduler. `watch` can throw `std::system_error`, so `acceptAll` catches that and drops the socket, just as the old code dropped it when `epoll_ctl` failed. One behaviour changes quietly. Closing the fd used to be enough to leave the epoll set, but now the callback table has to be cleared too. So `retire` unwatches before `fd.reset()`, and `beginStop` unwatches the listener before closing it.

For the deferred path, `dispatch` branches once the phase is `kHandling`. `dispatchDeferred` builds a shared `HttpReply::State` that holds the reply port, the connection id and the request's body budget; it moves the budget off the connection and bumps `deferredOut`. It then calls the handler inline on the loop thread. If the handler throws, the client gets a 500 through the same reply path. On the sending side, an atomic `sent` flag makes a second `send` do nothing. If `send` is already on the loop thread it delivers directly; otherwise it posts the delivery to the loop.

The lifetime cases need care. A reply can arrive after the connection is gone, so `deliver` always releases the budget and the count first. It then checks that the connection still exists, is not dead, and still points at this very state, because the id could by then belong to a later request on the same connection. A reply can also arrive after the server is destroyed. The port is a separate shared object with a mutex, `~Impl` clears its server pointer under that lock, and `send` checks the pointer under the same lock. While stopping, a delivered reply turns off keep-alive, and `drained` also waits for `deferredOut` to reach zero.

Hang-up detection works like this. While a deferred request is being handled, `watch` adds `EPOLLRDHUP`. `onEvent` treats RDHUP or HUP in that state as the client giving up: it sets `record.clientGone` and fails the connection. `retire` then takes the deferred state off the connection and fires its `abandoned` callback once, on the loop thread, which lets the work for it stop.

Tests should cover these cases. A deferred reply sent from another thread should reach the client, and one sent inline from the handler should too. A second `send` should be ignored. A client that closes while its request waits should trigger the abandon callback, and the late reply should then be dropped without touching the connection's next request. A throwing deferred handler should produce a 500. Stop should wait for outstanding deferred replies. A `send` after the server is destroyed should do nothing, and `requestsDeferred` should go back to zero.